A range row today is checked in every entry, even where the entry's other fields say the value does not apply. A tone field whose entry marks the tone as unused still has to be inside its range. So an entry that the radio holds unpacks with an error, and the same entry is refused when given in. The range should be checked only where the entry's other fields call for it. Elsewhere the value must still fit its bits. Where there is no entry to read, as with a lone field check, the range should still be checked in full.

Right now check_value always passes row.ranges into encode for the numeric codecs. For Custom rows it calls row.ranges->check. It has no idea of the entry the value belongs to, so unpack, take, check_entry and set_field all test the range in the same way. The plan is to give FieldDesc an optional condition that reads the entry's other fields and says whether the range applies, with nullptr meaning always. check_value then takes an optional entry pointer. When a condition exists, an entry is given and the condition is false, it uses no range table. encode still runs, so the value must still fit its bits. That is better than tying the condition to one codec, because every kind that reads row.ranges goes through the same local variable.

The entry a condition sees differs by caller. unpack passes the fields decoded so far, and take passes the fields taken so far. So a condition may only read fields placed before its row in the table, and the type's comment needs to say that. check_entry and the rvalue take pass the whole entry. set_field should check the new value against the entry it goes into, which is why setting a tone of 0.0 works only after field 1 becomes "unused". check with a lone field has no entry, so it still tests the range. The header comment on check should say so. Where field 1 is missing from the entry, I will treat the tone as used.

The test builds a three-byte table: a choice at offset 0 and a scaled tone with the gen-1 ranges. Unpacking a zero tone should fail when the choice byte is 0 and pass when it is 1. A take with the tone given before the choice should pass. A lone check should fail. set_field should fail before field 1 is set to "unused" and pass after it. A value too large for the bits should still fail. check_entry on the result should pass. The table should also pass layout_ok.